In the tolerance-limit code, the word "spec" means two different things. The header uses "hardness specification" for the real-world requirement a part must meet, but `ToleranceLimit::spec()`, the parsing helper and the comments also call the short "HRC=58:62" string written to the settings file and the command line a "spec". A reader cannot tell which is meant. The code and comments should use distinct names: one for the serialized limit string and one for each entry in a limits list. Behaviour, accepted syntax, error messages and the settings-file format must stay exactly as they are.

Today `ToleranceLimit` has two renderings. `text()` is for people and gives forms like "58-62 HRC". `spec()` is for the settings file and the command line and gives forms like "HRC=58:62", "HB=200:" or ":780". `ToleranceLimits::parse` splits its input on blanks, ';' or ',' and passes each piece, named `spec`, to a file-local `parseSpec`. That helper reads an optional SCALE= prefix through `scaleCode`, then splits the rest on ':' into LOW and HIGH. It rejects an unknown scale, a malformed range, a range with neither side, and a lower limit above the upper one. `toText` collects `spec()` of each limit into a list called `specs` and joins them with a space, because ';' would start a comment in the settings file.

The trouble is only the vocabulary. The struct's own comment talks about a hardness specification giving a minimum only, which is the requirement on a drawing. In the same header, `spec()` is a machine string, and the `parse` comment speaks of "a bad spec". Someone reading `verdict.limit.spec()` in `JudgeGroup` could easily think it returns a requirement object rather than a formatted string used for equality.

I will name things after what they are. The method becomes `settingText()`, which pairs with `text()` and says the output belongs in the settings file. The helper becomes `parseLimitText`, and its argument and the loop variable in `parse` become `item`, since each one is a single piece of the split input. The local list in `toText` becomes `texts`. In the header I will reword the struct comment to "hardness requirements", so "specification" no longer appears. The `parse` and `toText` comments will say "entries". I could have kept `spec()` and only reworded the comments, but the name at the call sites is where the confusion comes from, so the method itself has to change. Renaming `text()` instead would touch the human-facing side, which is not ambiguous.

No logic changes. The `nEquals` handling, the two-sided check, the empty-range check and the order check stay the same. The error strings keep their wording and still quote the offending piece, now through `item`. The join separator and its comment remain. I also have to update `JudgeGroup`, which compares two limits by their serialized string to decide `bOneLimit`. Any other caller of `spec()`, for example in the window or the command-line code, probably exists too, and I still need to search the project for it. The compiler will flag any I miss.

The existing `parsesLimits` test already pins the observable behaviour: round-tripped text such as "HRC=58:62" and "HB=200.5:", the human form, and the rule that a bad entry leaves the limits untouched with a one-line error. Its data rows should stay the same, and only the comments need the new wording. If all rows still pass after the rename, that is the evidence that the settings-file format and the messages are unchanged.